Time comes from two places in the app. The password change flow takes an optional local time function and falls back to the system time. The view asks the system time directly when it checks password age. Tests can't pin the time consistently across both. Both should read one injectable clock that defaults to the real time.

Right now this header declares its own Clock as a std::function returning std::time_t, and ChangePassword defaults it to empty. The implementation then does "now ? now() : std::time(nullptr)" when it writes LastTime. Meanwhile the view's StartService passes std::time(nullptr) straight into CheckPasswordAge. That leaves two notions of "now", and only one of them can be replaced in a test. A project-wide clock in platform/Clock.h, with a Now() member and a SystemClock() default, replaces the local alias. I could keep the std::function and just add it to ViewContext, but a shared type lets the view hand its m_ctx.clock to both paths.

The default argument becomes SystemClock() rather than an empty function. The null check therefore goes away, and LastTime is simply FormatChangeTime(clock.Now()). The <ctime> include can probably go from this header. Callers that passed a lambda still need to be found and changed. ChangePasswordNow in the view should probably pass m_ctx.clock, which I still need to check. Tests should use a fixed clock to pin the LastTime written after a confirmed change, and should also drive the password-age check through the same clock.